Shifting and collapsing the dense coefficient arrays of a polynomial block onto the box midpoints is a hot path, and it is slow on ordinary builds. Each step rounds outward through `std::fma`, and without a target that guarantees the fused multiply-add instruction, every call becomes a software routine. We want this work to use the hardware instruction on processors that have it, while the binary keeps running on processors that lack it, with no special build flags. The enclosures must stay exactly as they are now, bit for bit, on either kind of machine.

Today `shifted` calls `walk_lines` once per variable axis that moves. It is a recursive template that visits every line start: each index with α_axis = 0, α_i < limit[i] and Σα ≤ degree. For each start it calls a lambda that cuts the line length at the degree and runs either `collapse` (Horner's scheme at the point) or `taylor_shift` (repeated synthetic division). Both reach `plus_scaled`, which makes two `std::fma` calls and then nudges the results outward with `next_down` and `next_up`. When the target does not promise FMA, the compiler has to emit a library call for each `std::fma`, so that call dominates the innermost loop.

The fix I want is a function built once per instruction set with `target_clones("fma", "default")`, so the loader picks the FMA version where the processor has it. That only pays off if every `std::fma` ends up inside the cloned body. Helpers compiled on their own keep the default target and still call the library. So `plus_scaled`, `taylor_shift` and `collapse` must be forced inline with `gnu::always_inline`. The recursive template plus lambda is a poor fit for this. The recursion cannot be flattened into one body, and a cloned template instantiation holding a lambda is awkward at best. I'll replace the walk with one plain function, `move_lines`, that takes raw pointers and counts the line starts off like an odometer.

The odometer keeps `alpha` in a fixed array sized `polynomial::most_variables`. I still need to check that this constant exists and that no block can have more axes than it allows. For each start, it recomputes `total` and `offset` from `alpha` and takes d = min(limit[axis] − 1, degree − total). To advance, it scans from the last axis down, skips `axis`, and raises the first coordinate where alpha[i] + 1 < limit[i] and total + 1 ≤ degree both hold. Every coordinate it passes over is reset to zero, and `total` drops by what that coordinate held, so the degree test always sees the true sum of the earlier coordinates. When the scan runs off the front, `i` wraps to size_t(−1), and that ends the walk. The visiting order matches the old recursion, with the first axis outermost. Order does not matter anyway, because the lines are disjoint.

Edge cases: the all-zero start always exists as long as degree ≥ 0, so one line is always handled, and d is never negative because total ≤ degree at every visited start. If only `axis` has a limit above one, the scan finds nothing to raise and ends after the first line. An axis whose limit is already 1 after an earlier collapse is never raised, which is correct.

At the call site, the lambda goes away in favour of passing `s.q.data()`, `s.limit.data()`, `s.stride.data()`, the axis count, `i`, `b.degree`, `c` and `points`. I need to make sure an `axes` count is in scope there, probably `s.limit.size()`. I should also confirm that `target_clones` works with the compilers and platforms we build on, since it relies on ifunc support.

Because `std::fma` is correctly rounded whether the instruction or the library does it, both clones must give identical bounds. A test should compare `shifted` results to a straightforward reference on blocks with several variables. It should use mixed limits and a degree that actually cuts lines short, and cover both point and non-point axes. If I can, it should also check that exactly the expected set of line starts is visited, including the case where only the moving axis has a limit above one.